Printing a large note with the page order set to last page first needs far more memory than printing it in order. The pages wait until the copy is finished, and each one keeps the full layout of every paragraph it draws, so a note of many megabytes ends up with all its paragraphs laid out in memory at once. Printing should need about the same memory in either page order and produce the same pages. A note with very long words should also print in reasonable time, following the same wrapping rule the text areas and the message dialog already use.

At present `StyledTextPrinter` lays out one paragraph at a time with a `QTextLayout` on the printer. For each line it fits into a block, it hands `Graphics::Draw` a closure that holds a `shared_ptr` to that layout. When pages come out as soon as they are drawn, this costs little, because a layout is freed once its page is out. When `Graphics` keeps pages until the copy ends, which is what happens with last page first, every closure of every page stays alive. The memory held then grows to cover every paragraph of the document. The wrap mode is also always `WrapAtWordBoundaryOrAnywhere`, which is quadratic in word length. The message dialog already avoids that with a word-cost budget, and that rule now lives in a shared `WrapModeFor`.

My fix for kept pages is to store where a block starts instead of what it draws: the document, a block number, a line index and the clip rectangle. The paragraphs are laid out again when the page is painted. The alternative the code suggests is caching or rendering each page's lines ahead of time. That would keep the memory problem, just in a different form. Laying out twice costs time, but only for the pages that are kept. So I will have `Graphics` report whether it keeps pages, through `KeepsPages`, which returns `lastFirst`, and branch on it. Pages that come out at once keep today's per-line closures. Pages that are not wanted only advance.

A replayed page has to draw exactly the lines the printer counted for it, or text would be lost or drawn twice at page breaks. So the fitting walk becomes a single function, `FillBlock`, used both when printing and when a kept page is drawn. The differences come only from two callbacks: one that lays a paragraph out and one that takes a line. That function keeps the existing rules. An empty paragraph takes one line of the font's height. The first line of a block is always taken, even if it is taller than the room, so printing keeps moving, and it is clipped to the block.

The printer and its kept pages share the font, device, width and document through a `shared_ptr`, because the pages may be drawn after the printer itself is gone. The document is held in a `QPointer`, so a page whose document has since been destroyed draws nothing rather than reading freed memory. The replay will usually lay out the paragraph at a page boundary twice. When pages come out in reverse, the page painted next ends with the paragraph the page just painted started with. I cache that one first layout and its block number in the shared state, so a page that starts in that same paragraph does not lay it out again. This keeps the memory held at roughly one page's worth.

`Eof` advances past finished paragraphs itself. It now has to work on the shared place, laying out the next block with the same settings. It can rely on a layout always existing whenever the block is valid, which the constructor and `FillBlock` both guarantee, so the old null check on the layout goes away. The includes for `QPointer` and the wrapping header need adding. The dialog file drops its private budget in favour of `WrapModeFor`, keeping its result in an optional.

Tests should pin down that the same note gives the same pages in both orders, with identical line breaks, especially around empty paragraphs, over-tall lines and page ranges that skip pages. They should also cover that a note with one enormous word prints in reasonable time. The print bench's memory mode is the place to compare peak memory above the resident set for in-order and reversed printing against bare `QTextDocument::print`. I expect the two orders to come out close, but that needs measuring.